When a folder in the picture-loading dialog cannot be opened, the error box shows the folder through the display form of its name and the system reason decoded ad hoc. It should name the folder exactly and word the system reason the same way as every other error message in the program.

Right now TfrmLoadPic::showFolderError builds its message from displayText(folder), which is meant for showing names in lists, and from QString::fromLocal8Bit(std::strerror(errno)). In an error message the user needs the exact name that failed. The reason text is also converted by hand here, and other places do the same conversion in their own way: the journal, the workbook writer and the command-line runner call strerror directly, and the main window sometimes decodes exception text as UTF-8 and sometimes as local 8-bit. I want one shared place, list/errortext.h, that provides exactName and systemErrorText. This file should use it rather than keep its own conversion, so that a bad encoding or a different wording cannot show up in just one dialog.

errno has to be read before anything else touches it. It is still passed straight into the call, so the order stays safe. The same replacement has to happen in the main window, the runner, the journal and the workbook writer. A test should pin down that a folder name that is not valid UTF-8 appears exactly in the box, and that the reason text matches what systemErrorText returns for that errno.